When the error calculation is switched off (error_calc 'N'), the final averages are supposed to come from the solutions recorded during the search. Once the recording has wrapped past its capacity, the write index starts again from the beginning. The averaging then seems to use that small wrapped count rather than the full set of stored columns, so the results rest on only a handful of solutions. Averaging should cover every column that holds a solution.

As I read it, with error_calc set to 'N', extra_solutions works out how many recorded solutions to average from st.data3.n_sol, which is the next column to write. Before the recording wraps, n_sol minus one is the number of filled columns, and that works. After more evaluations than cap::kMaxSolutions, n_sol restarts at the low end. The count probably collapses to a few columns even though every column still holds a valid earlier solution. The fix I want is to notice the wrap and use the full capacity as the number of columns to average, not the wrapped index. I also want to keep the non-wrapped path exactly as it is now.

The open question is how to tell a wrap from a short run, because n_sol alone cannot show it. The search count in ErrorPhaseSetup (n_search) together with n_sol probably has to drive that decision. I still need to check how n_search relates to the real number of evaluations. I'll pin two cases with tests. In the first, n_sol is 31 and n_search is 30, so total and n_calc must both be 30 and stop must stay false. In the second, after 1003 evaluations n_sol is back at 4 and n_search is 3, with every column filled. There total must be 990 and n_calc must be cap::kMaxSolutions. Where 990 comes from has to match how total is computed, so I'll confirm that before settling on the expectation.